The data sub-process keeps many headers loose in one flat directory: duty-style workers, HTTP plumbing, and route helpers all sit side by side. That makes their ownership hard to see. They should be grouped into subdirectories by role, and every includer should follow so the build still works.

This file includes two of the data sub-process's duty headers, conveyor_trace.h and shell_line.h, straight from the data directory. Those headers are moving into a duties subdirectory. HTTP pieces such as http_request, route_table, reply_buffer, reply_reason and http_dispatcher are moving under http, and route-specific files such as exchange_reply, auto_calibration and vision_message_reader are going under routes. Once the move happens, the old paths no longer resolve, so every includer has to be updated in the same step or the build breaks. Here only those two include paths change. The other includes, data_call_ids.h, data_exchange_limit.h and data_log.h, stay at the top level of data, so I leave them as they are.

I am not adding forwarding headers at the old locations, because they would leave the flat directory looking populated and would hide which layout is meant. Other files get their own path fixes along with some small route_support clean-ups. Nothing in this file's behaviour changes, so a clean compile and the existing tests are the check. I should also grep the whole project for any remaining old paths.